Soil-model codes appear as bare integers across the p-y, t-z and side-friction code. The vuggy-limestone layer routine sets the plotted curve type with a literal 6. That value should read as the named vuggy-limestone soil, so the plot tag and the layer dispatch visibly agree.

In subgradeLayer, when KPLPAS equals PLPAS_PLOT, the routine sets KPYTYP to the literal 6. It also sets KPLCUR from whether z is at or below ZGROUND, and stores z in PYLAST. Code 6 is vuggy limestone in the soil-code list. That list now lives in the soil header as named SOIL_* constants, and the other soil routines (pyEvalLayers, sideRule, tipRule, SIDEFS) are being moved onto those names. A bare 6 here would be the one place where the plot tag for this layer type stays a magic number.

I'll include the soil header and write SOIL_VUGGY_LIMESTONE. The value is still 6, so behaviour is unchanged. I'm not adding a separate plot-type enum, because KPYTYP is read as a soil code elsewhere, probably by the plot output, and that reader still needs a look to confirm it. A test should check that plotting a vuggy-limestone layer still records curve type 6, with KPLCUR and PYLAST as before.